The special pool only reports a write past a block's end when that block is freed or when the end-of-test check runs. By then the damage has long happened, and the report is far from the code that caused it. Worse, a run that goes past one block into the next one can be charged to the wrong block, as if the next block had been written before its start. I want the guards checked at the moment a block is handed on, such as when an IRP is sent or a transfer buffer is given to the bus. The report should name the block whose end was written past, say which block the run reached, and count as one fault only.

Today the pool keeps guard bytes after every block, but front guards are off by default, with the reason given that they shift every block by its alignment. CheckGuards finds changed guard bytes on either side of a block, reports them and writes them back, so one overrun is one fault. It runs when a block is freed and for every live block in PoolVerifyAll at the end of a test. There is no check at the moment a block is passed to someone else. An overrun of a transfer buffer or of the block below an IRP therefore stays silent until cleanup, long after the write.

The cause is partly timing and partly layout. Without a front guard, a block that was written into from below has nothing of its own that shows it. So I turn front guards on by default and update the header comment to match. Then a run past block A into block B crosses B's front guard, and B can tell when it is handed on. A finding at B's front guard is ambiguous, though. It can be a real underrun of B, or the tail of A's overrun. To tell them apart I look at the block directly below. If A's tail guard is also broken, the fault is POOL_OVERRUN, blamed on A, and the detail says it went on into B. If only B's front guard is broken, it is POOL_UNDERRUN of B. I split out two helpers: GuardsIntact reads both sides of a block without restoring them, and RestoreGuards writes them fresh afterwards. With these I can decide whom to blame before I repair anything, and a later PoolVerifyAll finds nothing, so the run stays one fault. Checking every live block on each hand-off would also catch this, but it costs too much on hot paths like sending IRPs.

Finding the block below and touching two blocks' guards together probably needs a lookup by address, and access to a paged neighbour while the first block's access is still held. That is likely why BlockAccess drops the optional PagedPoolInternalScope and instead saves and restores t_pagedInternal itself. Nested accesses then put back the earlier value rather than clearing it. The IRP send path and the isochronous submit path need to call the new check, passing "IRP sent" and "transfer buffer given to the bus" as the reason text.

Edge cases to cover: a write that only touches A's first tail byte, found when A itself is handed on; a run that ends exactly at B's start, so it fills B's whole front guard; a run that reaches into B's data bytes; and a single byte just below B, which A's guards do not see. After each report the guards must be whole again, so each case must end with zero faults left for PoolVerifyAll.

For the test I need two blocks of one size with no whole block between them. I allocate up to 4096 blocks and stop at the first one whose address is above the previous block by less than 2 * (SIZE + 32). Each of the four cases then checks the rule, that the detail begins with the blamed block's address, that it names the reason, and that "on into" B appears exactly when expected. After the last case I free all blocks and expect a clean final check.